The main window still reaches for program-wide state on its own: the global language, the units mode, the wire catalogue and the stress/force factors, and even its own instance through the windows registry when it names the report. It also registers and releases the shared UI texts itself. So the window cannot be built or tested against a context of its choosing, and it quietly depends on globals being set up first. The main window should work entirely from the program context it is handed, and so should the dialogs and checks it drives, with no hidden globals.

Today TFormMain reads everything about the running program from free functions. StressFactor() and ForceFactor() scale the tension fields in ProjectToForm, FieldsToDat and LinkTensions. SectionOf looks the wire up through FindWire. PrepareCalculation gets WiresList() and CurrentLang(), and ApplyUnits asks CurrentUnitsMode(). The calculation driver is a free function, RunEngineWithReport, that pulls the language and units from Program() and finds the project's name by going through Windows().FormMain, which means asking the registry for the very window that owns the driver. On top of that, the constructor calls five Register*Texts functions and FormClose calls ReleaseTexts, so the window owns a piece of global set-up that it has no business owning.

The fix is to give the constructor a ProgramContext reference, keep it as m_program, and route every one of these reads through it: Language(), Units(), Catalogue() and Factors(). The other files already follow this direction. InputRefusal now takes the context, and SpanRefusal takes a Lang. TFormWiresBase, TemplatePreview and TFormSpisokShabloni each receive the context as well. So the calls here have to change to match: InputRefusal(dat, m_program) and SpanRefusal(dat, m_program.Language()). ResultsPane also gets m_program, and ApplyQtTranslations gets the language explicitly. SectionOf stays a free helper, but it now takes the catalogue to look in instead of asking FindWire.

The driver deserves some care. I could keep a free function and pass the context into it, but the report is named after this window's ProjectFileName. The cleanest choice is to make DefaultCalcDriver a const member that returns a lambda capturing this, and to read m_program and ProjectFileName at the moment of the call. That removes the detour through Windows().FormMain and the old case where it was null and the name came out empty. Because the values are read at call time, a language or units switch after construction still reaches the report. The lambda is stored in m_calcDriver, a member of the same window, so it cannot outlive the this it captures. Still, any caller that took DefaultCalcDriver() as a static, such as a test that puts the default driver back, will now need an instance, and I have to check those callers.

Text registration leaves the window. Something else has to register the common, main-window, stringing, profile and desktop texts before the first window is built, and release them after the last one closes. That is probably the program's start-up code, but I need to look at where the context is created and make sure nothing now runs UiText before registration. The same check applies to the wires dialog, which has stopped registering its own texts, and to the template preview.

There are edge cases to keep. SectionOf must still reject a section that is non-finite or not positive, because LinkTensions and DeriveUnchosenTensions bail out on nullopt. The catalogue the tensions are linked against must be the same one the refusals and PrepareCalculation use, and going through the single m_program.Catalogue() makes sure of that. FormClose still saves the wires dialog if it has changes; only the text release goes.

A test should build TFormMain with a context whose units and language differ from the defaults. It should then check that the tension fields show the stored values multiplied by that context's factors and read back divided by them, that refusals come out in the context's language, and that a missing wire is judged against the context's catalogue. It should also check that the default driver hands DesktopReport the context's language and units and the window's own project name.